When a user's home cannot be written, or there is no home folder at all, vartel-host cannot set up its writable folder and does not start. A relative HOME or an odd home entry in the user database is also taken as a real path. That would make folders relative to wherever the program is started. Such users should get a private folder of their own in the system's temporary folder instead. If even that fails, the host should still run. Only the features that need a writable folder, such as the connection log for an unsaved document, should fail, with a message that says why.

Today DefaultWritableFolder ignores XDG_CACHE_HOME unless it starts with "/". It then takes HOME or the user database's pw_dir without checking either one, so a relative HOME yields a relative ~/.cache/vartel. HostFolder returns the override or that default and nothing else. The host cannot say that it has no writable folder, and it cannot say why. The caller that prepares the folder treats an empty default as fatal, and any failure to make the folder stops the host. I want one small helper, AbsoluteOrEmpty, applied the same way to XDG_CACHE_HOME, HOME and pw_dir. That way every environment-derived base is judged by the same rule, and the existing XDG check becomes a case of it.

For the fallback I add TemporaryWritableFolder. It uses TMPDIR when that is absolute, else /tmp, plus "vartel-" and the effective uid. The uid in the name keeps users apart in the shared folder. Another user could create that name first, though. The preparing code therefore has to refuse a symbolic link at that spot and a folder owned by someone else. I expect it will refuse rather than follow links there, while still following them for the user's own cache.

The harder part is running without any folder. I keep a reason string beside the override. SetNoWritableFolder clears the override and records the reason, falling back to "none was set" when the reason is empty, so the "no folder" state can never look like "undecided". SetWritableFolder clears the reason again. HostFolder returns empty whenever a reason is set. WritableFolderProblem gives an empty String while a folder exists. Otherwise it gives "No writable folder: " plus the reason, or "no home folder" when nothing was decided and the default is empty. Callers only need one check and one message. The connection log, for example, must not write a bare file name for a never-saved document into the start folder, so it should use this check. I use a plain std::string for the reason because the header already takes one.

Tests should pin down several cases. A HOME or XDG_CACHE_HOME under a regular file falls back to TMPDIR/vartel-UID, made with mode 0700. A folder already made by another user in the temporary folder is refused, and the host keeps running without a folder. The connection log then fails with the problem text. A relative HOME is not used. Cases that need another user's ownership need root and should skip otherwise.